Importing a JSON-lines file into the roster accepts entries the desktop program cannot hold or show properly. Today an import can take over-long names and notes, names with hidden line separators or text-direction controls, time differences outside what the spinners and map offer, and birth times that never existed on the clock. Every such line should be refused with its line number. A trailing blank line should not fail, an empty file should not count as success, a repeated entry should be skipped rather than added twice, and reading and birthplace should import and export as optional keys.

The name check rejects control characters byte by byte: anything below 0x20 and 0x7F. That misses characters that only exist as multi-byte UTF-8. U+0085, U+2028 and U+2029 break a line where the name is shown, and the bidi embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) turn the text around. There is also no limit on how long a name or note may be. So a roster written by the command-line tool can hold entries the desktop forms would never produce. I want the import tests to list those cases so the command refuses them and reports the line.

The rules belong in the shared entry checks, not in the import code, so the desktop and the tool agree. The limits go next to the other year constants as character counts (code points): 100 for the name, 10000 for the note, 100 for the reading and 200 for the birthplace. The whole-minute time difference is bounded by what the spinners (-49 to 48) and the map (-54 to 48) can give, so the allowed range is -54 to 48. In the tests, -55 is just past the map and 49 is just past the spinner. Counting bytes would wrongly reject a Japanese name of 40 characters, so the count has to be by code point. The control test decodes each code point, and that is only valid after the UTF-8 check, which is why CheckName keeps the UTF-8 test first.

For the time cases I take the names at their word: a minute given while the hour is "?" cannot be stored, and 1948-05-02 00:30 is a clock time that never existed, so it must fail both with no summer-time decision and with "apply". I need to confirm that CheckBirth actually catches both. Against the tests I expect it does, but I have not checked.

Two kinds of limit are separate. A line of 200000 characters should fail before or while it is parsed, so the JSON reader is not fed something that size, and it still has to report line 2. A 101-character name or a 10001-character note parses fine and then fails the entry check. Invalid UTF-8 such as raw Shift-JIS bytes in the name must fail as well. The UTF-8 case uses the line number from kGood plus one to show that counting continues past a good line.

The import behaviour around the edges also needs pinning down. Trailing lines made only of spaces, tabs and CR are ignored, which probably matches how --batch already treats them. A file with nothing to read, whether "", "\n" or whitespace only, exits with status 2 and "読み込む項目がありません". Importing content that is already present skips it and reports "0 件を追加、5 件は同じ内容が既にあるため飛ばしました". Export then shows exactly five lines. Comparing content needs equality on NewEntry and a way to get an entry's content without its id and timestamps.

Reading and birthplace become optional keys with the same one-line rules as the name, except that they may be empty. On export they come last, after jisaSeconds, so existing consumers keep the field order they already rely on. One test writes a name with 髙 and a birthplace with full-width text, then checks the exact exported line, including the defaults sex F and jisa 0 that the import fills in. The schema and the read/write paths for these two fields probably need work elsewhere.